A JPEG stream of several scans makes the reader keep every coefficient of the full-size picture, whatever output scale is asked for. Right now a small hostile file with a huge frame size, asked for as a small preview, can use up the machine's memory instead of failing cleanly. The same goes for a stream whose last scan is repeated many times, where each extra scan is another pass over the picture. Both kinds of stream should fail with the ordinary decoder-failure error. Plausible progressive files must still decode.

Today PrepareDecompress caps the codec's work memory by setting cinfo.mem->max_memory_to_use to kCodecWorkMemory, which is three times kMaxDibBytes. The codec takes that value as a target, not a firm limit, so I can't rely on it to refuse a frame header that claims an enormous size. The coefficient store of a multi-scan stream is sized from the full frame dimensions: two bytes per sample, however far the output is scaled down. So a 65000 by 65000 header behind a 16 by 16 progressive body can ask for far more than the machine has.

I'd rather refuse such a stream up front, as soon as jpeg_read_header has filled in the component geometry. A new helper will add up width_in_blocks times height_in_blocks times DCTSIZE2 times sizeof(JCOEF) for each component, using 64-bit arithmetic so a hostile header can't overflow the sum. DecodeStream will then return kJpegCodecError, with a short message on stderr, when jpeg_has_multiple_scans is true and that sum is over the cap. The check applies only to multi-scan streams, because single-scan decoding doesn't keep the whole coefficient set and needs no such bound. The cap stays at three times kMaxDibBytes, so a picture whose pixel block just fits still decodes. With this check in place, the max_memory_to_use setting no longer does any work, so I'll drop it. The scan-count limit already installed through StopRunawayScans remains.

The test should pin both paths. It patches the SOF2 dimensions of a real progressive encode and expects ReadJpegPreview to fail with kLoaderDecoderFailure. It repeats the last scan 600 times and expects ReadJpegFile to fail the same way. As a control, it repeats the last scan only 5 times and expects the file to still decode.